Viewing a contact from the list starts a background view thread before the contact viewer opens. The thread only exists to keep the viewer's soft-key bar for a later edit, and when it cannot be created the user sees an "Error: View Thread Failed." box. Viewing a contact should just open the viewer, with no extra thread and no error box.

Right now ShowCtsInSystem calls StartItemViewThread before contact->Display(). That function guards with an atomic g_viewThreadRunning, so a second request returns true while one thread is still waiting. It starts TrackedViewThreadProc, which wraps ViewThreadProc and clears the flag when it returns. ViewThreadRunning exists only so a test can wait for that flag to clear. All of this is there just to catch the viewer's soft-key bar into g_KeptSoftKeyBars. It costs a watcher thread, an atomic, and a user-facing failure path, and the viewer opens either way. I am removing the whole view-thread path rather than only softening the error. The edit path, StartItemEditThread, stays as it is.

Several other places have to go with it: the frame declarations, the FrameCalls hook slot, its stub forwarder, the registration in RegisterFrameHooks, and the ViewThreadRunning declaration. The DeviceCards test ViewingAContactInTheCardKeepsTheCardsSoftKeyBar pins the old behaviour, so it is removed along with its now-unused includes. ViewThreadProc itself may now be unused. That still needs a look, and so does any later edit code that expects a kept contacts bar. A remaining test should check that viewing a contact shows the card and raises no message box.